Files across the race, weapons, world and present code still include the broad umbrella headers, such as race.h, world.h, present.h, frontend.h, sound.h and weapons.h, instead of the specific headers whose declarations they use. Each file, including this test, should include exactly what it depends on, so that changing one subsystem no longer drags in and rebuilds everything.

This test file currently pulls in "present/present.h", "race/race.h" and "world/world.h". Those headers aggregate whole subsystems, which hides the file's real dependencies and ties it to every declaration behind them. The test appears to use bike records, cameras, the object pool, the race thread and the track tracker. I'll replace the umbrellas with the narrow race headers for exactly those. The world effects it needs already come from "world/effects/return_gates.h", and race_frame_rig covers the present side. I'm not keeping the umbrellas alongside the narrow headers, because the aim is that they eventually become unneeded.

Other files get the same treatment together with this one, and one of them also catches up with renamed BikeRecord fields such as actionFlags and computerDriven. Anything that only compiled through transitive includes will surface as a build error. So the check here is simply that the file still compiles and that its golden or rig test still passes unchanged. This is probably a pure dependency change with no difference in behavior.